Today the FTP client accepts any server certificate on a TLS connection, so a server with its own self-signed certificate can only be reached by not checking it. Users want to trust one particular server's key without the system trust store, and to keep trusting it when the certificate is reissued.

Right now the sslErrors handler in FtpClient records what the check found on the control connection and then always calls ignoreSslErrors. I want that call to happen only when the peer's key is pinned, or when the profile's TLS policy still lets an untrusted certificate go on. I am pinning the SHA-256 of the public key's SubjectPublicKeyInfo, not of the whole certificate, so a reissued certificate with the same key still matches. Qt's QSslKey::toDer gives that DER directly. ConnectionProfile gets a list of pins (two allow a key change without a new build) and a TlsPolicy field.

In ExplicitTls, next to the other TLS helpers, I add publicKeyPin and matchesPin. The header needs QList and a forward declaration of QSslCertificate. One edge case matters: when the key cannot be read, publicKeyPin returns an empty digest. matchesPin must then return false, so an empty entry in the list can never match a null certificate. Tests should check these things. The digest of a known certificate's key must equal the expected SHA-256. A listed pin must match. An empty list must not match. A null certificate must give an empty pin and no match.